The benchmark programs each carry their own private copy of the same two helpers: one writes a generated input to the scratch folder and returns its path, the other times a piece of work and keeps the best of a few runs. The UTF-8 benchmark and the conversion benchmark have identical copies, so any fix to the timing method or file writing has to be made twice and can drift. I want these shared by all benchmarks, with every figure each program prints measured exactly as it is today.

Right now this UTF-8 benchmark defines Write, which joins the folder and name, writes the text in binary mode through an ofstream, and returns the path as a string. It also defines Seconds, which takes a std::function, runs it a given number of times (three by default), and returns the shortest steady_clock duration it saw. The conversion benchmark has the same two functions, word for word. Nothing is wrong with them. The problem is the duplication: two benchmarks that are meant to be compared carry separate copies of the thing that measures them.

My plan is to move both into a shared header under bench, included as "bench/BenchFiles.h", and to call them from both programs. I will rename them WriteBenchFile and BestSeconds. Write and Seconds are fine inside one translation unit, but a shared header puts them in scope everywhere it is included, so the names should say what they do. BestSeconds also states that the result is the minimum of several runs, not the mean.

I considered a small static library or a .cpp with declarations. The functions are tiny, though, and the benchmarks are standalone executables. Inline functions in a header avoid any build wiring beyond the include path. They need to be inline, or in an anonymous namespace, so two benchmarks linked the same way cannot collide. A header-only version also keeps the default argument, repeats = 3, in one visible place.

The behaviour has to stay identical, or the printed figures stop being comparable with earlier runs. That means the binary mode, the path returned as a string rather than an fs::path, the default of three repeats, the large starting value for the minimum, and steady_clock. The call sites change in name only. The prose pair, the 100 KB and 400 KB paragraph pair, and the Chinese 250 KB and 1 MB pair all keep the same file names, inputs and ratio expressions. The AES call in the other benchmark passes a lambda variable to BestSeconds, and that still converts to std::function as before.

Once the helpers are gone from this file, some of its includes may only have been there for them, such as <functional>, <chrono>, <fstream> or <algorithm>. Those need a check. Convert, PeakMegabytes and similar code may still use some of them, so I will remove an include only if nothing else needs it. The new header must include everything it uses itself rather than depend on include order. The fs alias is also a question: the header should probably name std::filesystem::path directly instead of assuming each includer defines fs. The bench build rules also need a look to confirm the include path resolves "bench/...". The README probably needs no change, since nothing about running the benchmarks or what they print changes.

A unit test would add little for benchmark scaffolding. What matters is that both programs build and that the output format and goals stay the same. If anything is pinned down, it should be this: WriteBenchFile round-trips bytes exactly, including non-ASCII ones such as the GB2312 bytes in the Chinese input, with no newline translation. BestSeconds should call its work exactly `repeats` times and return a value no larger than any single run.